The main equilibrium run compares its input codes against bare integers everywhere. The phase state IVLE is tested against 1, 2, 3 and 4, the reaction-data source IDAT against 1 and 2, and the held-pair code from ISO_TPVS against 1, 5 and 6. A reader has to know by heart that 3 means vapour-liquid or that 5 means H and p held, and it is easy to mix the codes up. The comparisons should read by meaning, using the named codes the run-code definitions already provide. The behaviour of every run must stay exactly the same.

Today MainRun branches on raw numbers. IVLE == 1 selects the vapour totals, 2 the liquid ones and 3 the combined vapour-liquid bookkeeping. evaluateVleOrGoOn also accepts 4, the one-equation vapour-liquid variant. IDAT == 2 means no data bank, and that triggers the zeroing of IGAS and IGL and, together with IVLE == 2, the VO_L_INP save and restore. The held pair, abs(ISO_TPVS), decides how SHU_INP and SHU_CUR are formed: 5 is H·T and 6 is (H − V·C) or U times T. The value 1 in nextAfterStartState means T and p are held. None of this can be read off the code itself.

The run-code definitions already group these meanings, so I will reference them rather than define local constants. At the top of the eqsolv namespace I add short aliases for runcodes::phases, runcodes::reaction_data and runcodes::held, which keeps the comparisons short. I then replace each literal: kVapour, kLiquid, kVapourLiquid and kVapourLiquidOneEquation for IVLE; kNoBank and kGivenByUser for IDAT; kTp, kHp and kUv for the held pair. I still need to confirm that each of these names exists and has the value I am replacing: 1, 2, 3 and 4 for the phases, 1 and 2 for the data source, and 1, 5 and 6 for the pairs. If any value differs, the refactor silently changes behaviour.

Some comparisons are ordered, not equalities. "IVLE <= 2" becomes "<= phases::kLiquid", "IVLE < 3" becomes "< phases::kVapourLiquid", and "IDAT <= 1" becomes "<= reaction_data::kGivenByUser". These only keep their meaning if the enumerators keep their numeric order, so the named constants must be plain integers in that order. ISO_TPVS == -1 stays a literal. It is a signed sentinel, not one of the held-pair codes, and naming it would need a constant I have not checked exists. IRCODE values such as 103, 30 and 31, and I_VAR_STEP == 6, I also leave alone. They belong to other code families and fall outside this task.

The curve condition in writeResults gets long once named, so I wrap it across two lines without changing its logic. GGW_FILE still receives p.IVLE as a raw int; that call is unchanged.

In the same pass, the conditions side that writes the run input moves to named codes of its own: Prozessmodi::Isoster, Phasenzustaende::DampfFluessig and CpGleichungen. Those are separate namespaces on the project-data side. That the two sets of codes agree numerically has to hold through the file format, not through a shared header, so I will keep both aligned with the run-code definitions.

Tests should pin down that behaviour does not move. Representative runs in each phase state (vapour, liquid, vapour-liquid), with and without a data bank and with H-p and U-V held, should give the same results and status codes as before. A compile-time check that kVapour, kLiquid and kVapourLiquid are 1, 2 and 3, kNoBank is 2, and kTp, kHp and kUv are 1, 5 and 6 would catch a mismatched constant directly.